The formatter's internal code is hard to read and does not follow our house style. The struct holding a directive's resolved flags, conversion, width, precision and base is called a "spec", which muddles it with the parsed directive it is resolved from. Many switch cases cram several statements onto one line, and some lines run well past the column limit. The comment on the floating-point entry point also misdescribes what it writes. I want this tidied across the formatting sources, with formatted output, return codes and counts exactly as they are today.

Today `convert` calls `resolveSpec` to turn a `ksFormatParam` into a `ksFormatSpec`. It copies the param's flags, conversion, width, precision and base, then fills in whichever of width, precision and base came from argument slots. A negative width argument sets `ksFlagMinus`, clears `ksFlagZero` and is made positive. A negative precision becomes -1, and a negative precision clears `ksFlagPrecision`. A base argument outside 2 to 36 falls back to 10. That struct is then threaded as `spec` through `formatInteger`, `padded`, `formatCharacter`, `formatNil`, the narrow, wide and general string formatters, `formatPointer`, and into `ksFormatFloatingValue`, where `FloatWriter` keeps it as `spec_`.

The name is the problem. A "spec" reads like the directive as written, but that role already belongs to `ksFormatParam`. This struct is what is left after argument slots are read: the options a writer acts on. I'm renaming the type to `ksFormatOptions`, the resolver to `resolveOptions`, every `spec` parameter to `options`, and `FloatWriter::spec_` to `options_`. I could add a typedef and keep the old name for a while. But the type is only used inside the formatter and its header, so a clean rename is simpler and leaves no second name around. The header comment on `ksFormatFloatingValue` says "the pair of padding, sign and digits", which is wrong on both counts: that is three things, and the exponent is missing. I'll reword it to padding, sign, digits and exponent.

While every one of these lines is being touched anyway, I'll apply the house format in the same pass. Single-line `case X: stmt; return 0;` arms go one statement per line, in `integerBase`, `convert` and the parser's `parseItem` and `setConversion`. Long lines are wrapped: the `kDigitPairs` initializer, the `writeDigits` call in `formatInteger`, the aggregate initializer in `resolveOptions`, the `dropsZeros` expression and the `ksFormatState` constructor. `isDigit` becomes a multi-line body. The nested ternary in `writeWord` gets its alignment corrected. Running the formatter gives more even results than editing by hand, and it keeps the rename from leaving lines over the limit.

Nothing here should change behaviour, but a few spots need care. In `integerBase`, `'x'` must still fall through to `'X'` and return 16 when the arms are split onto separate lines. The `default` must still return `options.base`. The aggregate initializer depends on field order: flags, conversion, width, precision, base. Wrapping it must not reorder the values. In `setConversion`, the `'u'`, `'o'`, `'x'` group must still set both the integer type and `ksFlagUnsigned` before its single `break`. `convert`'s `ksFormatCount` arm still passes `options.flags` to `storeCount`. The string literal halves of `kDigitPairs` are only moved, never edited, so the table bytes stay the same.

Beyond this file, the rename has to reach the header that declares the struct and `ksFormatFloatingValue`, and the floating writer's constructor, members and every `spec_` use. The parser and the output-state header change only in layout. Other code that names `ksFormatSpec` directly, such as tests or other callers, probably exists and still needs a search so the build does not break.

For tests, the existing formatter suite is the main guard, and it should pass without edits. A few cases are worth pinning down if they are not already covered. First, hex in both cases, to cover the `'x'`/`'X'` fallthrough. Second, a negative `*` width, which should left-justify and drop zero padding. Third, a negative `.*` precision, which should act as no precision. Fourth, a base argument outside 2 to 36, which should fall back to decimal. Fifth, `%n` storing the count with its length flags. Sixth, `%#.0o` with zero, and a NaN or infinity with precision and width. Outputs should match byte for byte, along with the return values for malformed text.